Several source files in the project don't match the style the formatter produces. Some statements run past the column limit, some one-line function bodies aren't expanded, and wrapped argument lists and string literals use inconsistent layouts. Because of this, running the formatter over the tree creates unrelated churn, and a formatting check can't be enforced. Bring the affected code into line with the configured formatting, with no change in behaviour.

In this property-list file, three lines are too long. The `nulEntity` regular expression declaration in `xmlHasNulCharacter` is one, the `readBigEndian` offset read inside `binaryHasNulCharacter` is another, and the combined length and byte-length bounds check is the third. `PropertyList::Free::operator()` also has its `plist_free` body on the same line as the signature. The other files have the same kinds of problems. There are one-line member and free function bodies such as `folderCount` and `writeIndent`, case labels with their statements on one line in the JSON string writer, and long `printf` calls that need re-wrapping. Because the fix is to run the project's formatter, I'm applying its output rather than choosing each wrap by hand. That keeps the results consistent across files and lets a later check stay quiet. Where a line that is too long can be broken in several places, I keep the break that the formatter chooses. Examples are breaking after `=` before the `readBigEndian` call, and breaking before the second `||` operand, with the operator left at the end of the line.

Nothing semantic may change. The regex pattern and its case-insensitive option stay the same, and so do the offset arithmetic, the `trailer` comparisons and the case bodies. Only whitespace and line breaks move. The subtle part is the long string literals split across lines in the benchmark `printf` calls. Those pieces have to stay adjacent literals, so the format text stays the same byte for byte.

No new test is needed. The existing tests for parsing property lists and writing JSON should pass unchanged, and a formatter run in check mode over the tree should then report no differences.